When a peer streams data into an open serial port quickly, the receive side falls far behind what the machine can do. Each time the window is handling a receive event, nothing is read from the port, so the peer is held up. Every small read then costs a full round trip to the window. I want the port drained while the window is busy, with memory kept bounded. Bytes must still arrive in order as larger chunks, and bytes already received must not be lost when the device goes away. Fast devices should not stall or flood the interface.

Today the worker polls the port, the wake eventfd and the modem watcher, then calls HandOff. HandOff posts the event, asks the component's thread to take it, and waits on FHandOffChanged until FPosted is false. For all that time the port is not read. A fast peer fills the port's buffer and stalls, and when the worker comes back it finds only whatever fits, hands that off, and waits again. Throughput is then bounded by hand-off latency, not by the device.

I want the worker to keep reading during the wait. It should not start the moment the event is posted, though. Until TakeHandOff sets FTaken, anything read would not belong to the event being delivered. So the wait becomes two phases. First it waits for the event to be taken or finished. Then it polls the port and the wake fd, reading into a buffer of its own until FinishHandOff clears FPosted. TakeHandOff now has to notify the condition variable, or the worker would sleep through the switch. FinishHandOff and the close path in WaitFor have to Wake() the eventfd, or the worker would stay blocked in poll.

The buffer is bounded: 256 KiB, filled in 64 KiB reads. That is roughly a few milliseconds of the window's work, so no single chunk makes the window busy for long. An unbounded buffer would let a fast peer grow memory without limit. A separate always-reading thread would add more coordination than reading inside the existing hand-off wait. Ordering matters: ReadComm must return read-ahead bytes before anything still in the device. Both ReadComm and ReadAhead go under FReadMutex, and ReadComm serves the buffer first. BytesWaiting reports the buffered count plus the device's count, so the handler sizes its reads correctly.

The main loop also has to treat buffered bytes as a receive event. When AheadSize() is non-zero, the poll timeout drops from infinite to zero and POLLIN is forced. Otherwise the bytes would wait for the port to signal again, which may never happen. That creates a trap: if nobody has assigned OnReceive, nothing drains the buffer and the worker spins forever. So HandleCommEvent drops the buffer in that case.

A device going away mid read-ahead needs care. ReadAhead calls MarkDeviceGone on a zero read or a gone-device error. POLLHUP, POLLERR or POLLNVAL in the wait only stops polling the port, and the main loop notices afterwards. Execute then keeps looping while bytes remain buffered. WaitForEvents, seeing FDeviceGone, does one last hand-off with EV_RXCHAR and drops the buffer. ReadComm returns 0 once the buffer is empty and the device is gone, rather than touching the device. BytesWaiting returns only the buffered count in that state. EINTR from the device is retried, and a failed poll in the wait just loops.

Tests should pin down several things. Bytes come out in exactly the order sent across the buffer/device boundary. Bytes buffered before a hangup are still delivered, followed by the usual device-gone path. A port without an OnReceive handler does not spin. A Close during a hand-off wakes the worker rather than leaving it in poll. The receive benchmark streams 64 MiB from a pty and compares MiB/s against a plain C reader of the same pty. It should show whether hand-offs now grow larger and fewer. It also tracks the longest gap between UI timer ticks, which should stay short.